The helper that splits a path into its parent folder and last name (dropping trailing separators) can only be used inside this file. Other code, and tests, need the same splitting so they can reuse it rather than copy it and risk getting the edge cases wrong.

FolderAndName lives in an anonymous namespace, so its linkage is internal and only PlaceFile and its neighbours here can call it. It trims trailing '/' while the string is longer than one character. It returns "." with the whole path when there is no slash, and "/" as the folder when the only slash is at position 0. Otherwise it splits at the last slash. I want callers elsewhere to get that exact behaviour. The simplest way is to drop the anonymous namespace so the function gets external linkage. Copying the logic would let the copies drift on these corner cases.

Other code can only call it if a declaration is visible. The matching header probably needs one, and I need to check that no other file already defines a function with the same signature, which would now clash at link time. The explanatory comment goes with the declaration. Tests should cover "/", "a", "/a", "a/b/", and a path with several trailing slashes.